When writing to a radio, the fleet plan is never applied at the moment the radio identifies itself. The row that fits that radio has to be applied before anything is sent. If the plan refuses the radio, nothing should be written to it. The driver should also report, for each table, whether it was written, left unchanged because the radio already holds it, or never arrived.

Right now `StepIdentifying` decodes the info blocks and goes straight on to the programmer-acceptance and frequency-range checks. A write has no point where a fleet plan can look at the identified radio. So I'm inserting the plan step right after `DecodeBlock2` and before `IsProgrammerAccepted`. In `MODE_WRITE`, if `ApplyPlan()` returns false, the step returns true and ends there, before any table is sent. I'm guarding on the mode so that reads and restores stay untouched. I'm checking the plan before the acceptance check because a refused radio should get a refusal, not a different error.

Per-run state must not leak between runs. `Start` therefore resets `applied_plan_` to an empty `PlanApplied` and fills `table_fates_` with `NotInvolved`, so a read reports no tables involved. Tests should cover a read after a write, the fate sequence on a link error, and a refused radio receiving no writes.